For some area codes the keypad gives a time that is wrong for part of the people the code covers. Examples are 850, where Tallahassee is an hour ahead of Pensacola, 867 across three territories, and 928 on the Navajo Nation. Each code is tied to a single clock, so callers to those places get a time that can be an hour or more off, and may be told a call is fine when it is not. The directory should record, for each such code, the other clocks some of its numbers keep and the best-known places on each. The answer can then show those clocks too.

Right now every listed code has exactly one clock. Each entry in Rows carries one clockZone, RowByCode maps a code to its row, and ClockZoneByCode hands back that one IANA id. Nothing in the directory can say that Phenix City on 334 or Iqaluit on 867 runs on a different clock. So no caller of the directory can show a second time, however it is written. The gap is in the data, not in the display.

I don't want to add a field to Row. Of the 446 rows, only a few dozen codes are split, and every row would grow to hold up to three extra zones with place lists. Instead I'll keep a separate constexpr table, OtherClocks. Each entry holds a code, one zone, and up to four UTF-8 place names, best known first, with empty strings after the last. The table is sorted by code, and within a code it is in display order. I'll build a per-row index, OtherClocksByRow, of (first, count) pairs the same way RowByCode is built, in a constexpr lambda. Lookup then stays constant-time and returns a std::span into the table, with no allocation. The public struct and the lookup go in the header beside ClockZoneByCode. A listed code with no other clocks gets an empty run, and an unlisted code gets an empty span from the rowFor check.

Because the table is edited by hand, the lambda should turn mistakes into compile errors by throwing. The checks are: an entry whose code is not listed or is out of range; codes going backwards, while equal codes stay allowed so one code can have several entries; a zone id that fails isZoneId or repeats the code's own clockZone; and an entry with no first place. I'll also pin the counts with static_asserts, 53 entries across 39 codes. An accidental deletion or a duplicated block then shows up. The comment above the table should point to docs/directory.md for how to edit it, and that document probably needs a section written for this.

Several entries are deliberately repeated for overlay codes: 236/250/257/672/778, 306/474/639, 418/367/581, 850/448, and 812/930. A new overlay in a split region needs its own entries. The new zones (Adak, Atikokan, Blanc-Sablon, Dawson_Creek, Rankin_Inlet) are not the clockZone of any Rows entry. Wherever the project carries or checks zone rules, they probably need adding. The directory test's reference offsets need them at the least. That test should also gain a December date, because Edmonton's December offset differs from its January one in the reference data, and Yellowknife on 867 follows it.

The keypad then has to render these. For each other clock it adds a line right after the time line, but only when that clock reads differently from the code's own. The line carries the same DO NOT CALL judgement and names up to two places joined by " & ". When there are no zone rules, it shows no extra lines. I'll need to check the keypad code for where exactly to put this.

Tests should cover these cases:
- 850 in summer, with one extra line.
- 867 with three lines in both July and December, where Rankin Inlet and Yellowknife read alike in December.
- 928, with a line in summer and none in winter.
- 250 in December, where only Cranbrook differs.
- 418, with the non-Latin "Îles-de-la-Madeleine".
- 850 on the November fall-back hour, where the clocks agree.
- 850 on the March spring-forward hour, where they are two hours apart.
- 850 with no database.